Parsing documents made of many short pieces costs more per byte than it should. Indentation between elements, one- or two-word text runs, short attribute values and short names each pay for a full call into the active scanning kernel or the UTF-8 to UTF-16 conversion. That overhead dominates when the scanning itself is only a few bytes. Short runs should take a quick path on x86 machines that have SSE2 enabled. Results must be identical to today's: the same stop position, the same "non-white-space seen" flag, the same UTF-16 output. The plain level must behave exactly as it does now.

Today parseText calls kern->text(p, &other) and parseStartTag calls kern->attr(ve, quote) for every run. Both go through the Kernels table chosen for the active simd::Level. On SSE2 that lands in TextSse2 or AttrSse2, which set up their comparison constants and loop over 16-byte blocks. Most runs stop inside the first block, so the call is mostly overhead. Utf8ToUtf16 is an out-of-line function. It already tries ShortWiden for n <= 16, but only after the call has been made.

My plan is to lift the per-block work out of the kernels into two inline helpers in the scan header. TextBlock loads 16 bytes and returns the mask of '<', '&', ']' and NUL. It sets *other if any byte before the first stop is not space, CR, tab or LF. AttrBlock returns the mask of the quote, '&', '<', NUL, tab and LF. These match the current kernel bodies exactly. TextSse2 and AttrSse2 then become loops over these helpers, so the logic is written once and cannot drift. On top of them I add Text and Attr. Each takes the kernel table and a `vector` flag, tries one block inline, and falls through to k.text or k.attr at p + 16 if nothing stops there. The parser passes its vec flag, so a Plain level never runs the SSE2 code. I considered just marking the kernels inline. That does not work, because they are picked at run time through function pointers. Handling the first block in the caller is what skips the indirect call.

Edge cases. The first-block read depends on the zero padding that every scanned source carries after its data, just as the kernels already rely on it. I need to confirm that it is at least 16 bytes from any p the parser can hand in. The `other` flag must accumulate the same way: when the first block has no stop, before is 0xFFFF and all 16 bytes are checked before the kernel continues. When the level is AVX2 or similar, the fallback kernel starts at p + 16. It may read with a different alignment, but it should find the same first stop. On non-x86 builds the helpers compile away and `vector` goes unused.

For UTF-16 I make Utf8ToUtf16 inline in the header. It runs detail::ShortWiden when n <= 16 and simd::Active() is not Plain, and otherwise calls detail::Utf8ToUtf16Long, which is the old body renamed. ShortWiden moves into the header unchanged, and the header gains cstdint, cstring, the simd header and emmintrin. Separately, in parseStartTag I emplace RawAttr in place rather than copy it. The value is still value-initialised, but isDefault and inScratch are now also set explicitly. I also start tracking whether any attribute name begins with "xmlns" so namespace declaration work can be skipped when none does. That needs checking against declareNamespaces.

Tests should compare Text and Attr against the kernels for runs that stop at every offset from 0 to 15, exactly at 16, and beyond. They should cover white-space-only text against text with one non-space byte before or after the stop, and both quote characters. They should run at Plain and at SSE2, and check UTF-16 output for ASCII and non-ASCII strings of length 0 to 17.